During the animation, the temperature text box is rewritten on every timer tick, even when the value it shows has not changed. Each rewrite lays out the text again and repaints it for nothing. The box should repaint only when the displayed temperature actually changes, so the animation does less work per frame.

In tmr_Main_Timer, every tick calls txt_Tg3->setText with the formatted p.Temp, which is an integer string. The temperature moves slowly compared with the tick rate, so the string is usually the same as the one already shown. QLineEdit::setText still relays out its text and schedules a repaint. I'll add a small helper in the anonymous namespace that compares boks.text() with the new string and calls setText only when they differ. I'll route the txt_Tg3 write through it. That's simpler than caching the last temperature in a member, and it keeps the check right where the write happens.

A related piece elsewhere makes the box paint over its own fixed background, so a real change repaints only the box and not the frame under it. The lbl_New_Clock update stays as it is here. A test should check that feeding the same temperature twice leaves the text and the repaint count unchanged, and that a new value still appears.